The packer reads a file's first bytes and tests for the ELF magic in several places. One place uses an ifstream helper and another uses fopen/fread/memcmp. Each copy can drift from the others. The packer needs one shared way to read a file's start and recognise ELF files, so every check behaves alike.

Today the exec-program code has its own static helper, first_bytes, which reads up to count bytes and shrinks the buffer to gcount(). folders_with_libraries compares that result against "\x7F" "ELF". Separately, carries_libraries in the pack code opens each file with fopen, freads four bytes and memcmps them. It also skips files it cannot open. Both copies want the same answer. I'm moving the ifstream reader into the module-check file as read_file_start and adding is_elf_file on top of it, both declared in the module_check header. check_program still needs the raw bytes, because it also tests for "MZ" and "#!". So it calls read_file_start, and the other two callers call is_elf_file.

Edge cases: a short or unreadable file yields fewer bytes, so the comparison with the four-byte magic just fails. That matches the old behaviour of skipping such files. carries_libraries still starts at index 1, past the module. A test should cover an ELF file, a three-byte file, a missing path, and a "MZ" file.